Every message the app shows today blocks the main window until the user answers it. Some notices should be able to stay on screen while the user keeps working in the window. The app needs a non-blocking message box that reports the user's answer later and that the code can also close itself.

At present QtDialogs::showMessage builds a QMessageBox on m_parent and runs exec(), so the window is blocked until the box is answered. The Dialogs interface probably gains a non-blocking openMessage now, taking the message and a callback and returning an OpenMessageBox handle with close(). Its default probably answers at once, because ScriptedDialogs falls back to Dialogs::openMessage. QtDialogs has to override it with a real box. I'll factor the button setup and the button-to-answer mapping out of showMessage so both paths share them. The new path heap-allocates the box with Qt::NonModal and WA_DeleteOnClose and calls the callback from finished. The answer comes from clickedButton(), not from exec()'s return value.

Edge cases: Escape or the window button must still map to Ok or Cancel as before. The handle has to hold a QPointer, because the box may already have deleted itself. close() disconnects first, so a programmatic close does not fire the callback. ScriptedDialogs needs a hold mode so tests can check that the box stays up, and that answering it or closing it behaves right. The bench's private NoDialogs moves into shared bench support.